The weekly patterns report has two faults. A row with no duration prints a value instead of a blank. A customer whose rows run past a page continues on the next page with no heading. Blanks should stay blank, and each continued block should show its customer again, marked as continued.

Today wWss formats r.wss with num(), because the reader fills wss with asInt. A NULL duration therefore probably becomes 0 and gets printed. I want wss to be a string, read with asString and returned as it is, so a missing value prints as an empty cell. The test fixture that sets wss = 45 has to become a string too. The test should insert rows with NULL start and duration, then check that the cells are empty both in the text and on paper via pdftotext.

For the page breaks, the master band only has keepWithNext. That keeps the heading with the first row and nothing more. I give the paginator's new Band fields what they need. blockBands is 1 + rows.size(), so the whole block moves as one when it fits. continuation is a copy of master.items with a "（続き）" cell added just right of the cname2 column. I copy after addColumnTitles so the column titles repeat as well. The report builds the mark itself rather than the paginator, because only the report knows where free space sits on the heading. A block taller than a page is left to the paginator. A pagination test should pin down that the heading and mark appear at the top of the continued page.